The link labels in the main window (the home page link, the co-brand link and the fully-branded link) open their page on any left-button release. That includes a press that the user drags off the link and lets go elsewhere, which normally means they changed their mind. A link should open its page only when the press is also let go over the link. The About box and the nag screen link labels should behave the same way.

Right now frmMain::eventFilter watches Label61, lblCobrand and lblFullBrand. On any left MouseButtonRelease it calls m_deps.pages.OpenPage with the matching key, and it never checks where the release happened. A label grabs the mouse on press, so the release still reaches it after the cursor leaves, and the page opens anyway. The nag screen already checks that the release lands inside lblGoToHome's rect, so the rule exists but is written differently in each window. Patching frmMain the same way would make a third copy. Instead I'll use a single LinkLabel type with a clicked signal that fires only when the release is inside the label. The pointing-hand cursor belongs there too. That lets frmMain drop its eventFilter override and wire each label with a small linksTo helper that connects clicked to OpenPage. The three members in the header become LinkLabel*, and the linkLabel builder has to construct that type.

The About box and nag screen get the same treatment: their filters and makeLink go away, and the nag screen filter keeps only its placeholder handling. A test should cover each of the three main-window links. Pressing inside, moving and releasing past the right edge, above the top, or at x = -1 must open nothing. A release at (0,0), the label's own corner, must still count as a click, so the boundary is inclusive.